Mnemonic validation and key derivation leave secret material in memory after they finish. The normalised phrase, its word-index bits and the recovered entropy are left behind whether the phrase is accepted or rejected. The derived auth, encryption and dedup keys and the seed-derived salt also persist in every copy of the key struct and in the intermediate results that produced them. Anything that holds or passes these keys, including the bundle code and the bindings, inherits that. I want this material cleared once it is no longer needed, with no change to validation verdicts, error messages or derived values.

Right now `validate_mnemonic_strict` builds a `normalized` string with `nfkd`, then fills `bits` with 11 bits per word and packs the leading bits into `entropy`. It has several exits: a word count that is out of range after normalisation, an unknown word, a checksum mismatch, and success. None of them clears those buffers, so the phrase and its entropy stay in freed heap memory and dead stack. `derive_keys_from_seed` copies the three `hkdf32` results into `keys` and then drops the results without clearing them. `DerivedKeys` itself has no destructor, so every temporary copy of it keeps the keys too.

For the validator, clearing at each return by hand would be easy to forget when a new exit is added. I'll declare `bits` and `entropy` up front, next to `normalized`, and add one `done` lambda that wipes all three and passes its `Result` through. Every exit from that point on goes through it. The first word-count check runs before `normalized` exists, so it can keep returning `fail` directly. The `words` vector only holds views into `normalized`, so wiping the string covers it. On the success path I also clear the `check` digest before returning. The error texts and the order of the checks stay exactly as they are.

For the keys, a destructor on `DerivedKeys` that wipes `auth_key`, `encryption_key`, `dedup_key` and `salt` is the one place that covers all copies: return values, copies made in the bindings, and partial reads. Wiping at each call site instead would miss copies. A user-declared destructor stops the compiler from generating move operations. That's harmless here, because the members are plain arrays and copying them is what moving did anyway. In `derive_keys_from_seed` I'll also wipe the three `Key32` values inside the `hkdf32` results after copying them out. Those are separate objects the destructor doesn't reach.

The bundle code needs the same treatment, so it changes alongside. It gets destructors on `VaultKeys` and `SigningMaterial`, and a `write_key` helper that clears the temporary hex string after writing it to the JSON. `read_hex32` clears the parsed key inside its result once it has copied it out. `derive_bundle_from_mnemonic` assigns the vault fields one by one and wipes `lsh_seed` afterwards. I'd still check other callers that hold these keys in their own temporaries, especially the bindings. `wipe` is probably written so the compiler can't drop it as a dead store, and that is worth confirming before relying on it.

Tests can't easily observe memory after it's freed, so they should pin down that behaviour is unchanged. Valid 12- to 24-word phrases still pass, and unknown words still report the word position. Bad checksums and bad counts still give the same messages. `derive_keys_from_seed` still produces the same key bytes for a fixed seed. A derived bundle still round-trips through `bundle_to_json` and `parse_bundle_v1` byte for byte. A copy of `DerivedKeys` should also keep its values after the original is destroyed.